In the live room, the gift panel reloads gold whenever any settled charge is announced. It does not check whose charge it was. A purchase made by one user can settle after that user signed out and another signed in. The room then asks for a balance it has no reason to ask for, and may show that other user's gold on the panel and on the purchase button. The panel should react only to the signed-in listener's own settled charges. Charges settled for anyone else should be ignored entirely: no balance request and no change to the shown gold.

Today the room's gift tests announce a settled charge by posting the gold-charged notification from the NotificationCenter with no user info. The room panel answers any such notice by asking /account/balance and showing the result. The pay manager is being changed so that every settled charge names its buyer under kChargedUserKey, because the service credited that buyer's wallet, not whoever is signed in when the answer arrives. Once that holds, the room can tell its own listener's charges from a departed user's.

The room tests need to follow that contract. The existing test, where gold is charged while in the room, and the one for a closed-down room, should post charges that name kListenerUid. Otherwise they would describe a notice the pay manager no longer sends. I use the shared helpers from the wallet's user-switch support so the room, own-tab and wallet-page tests all build the notice the same way. postCharge posts a map. chargeOf builds a map naming a user and the balance that came with the settlement.

The key new case is a charge for a different uid, user A (21), that carries a balance of 560. The panel must not adopt that balance, and it must not fall back to reading the balance either. Such a read would return the signed-in listener's wallet. That is harmless in content, but it is still a reaction to someone else's event, and the wallet-page tests treat it the same way. So the test clears api.paths after the panel opens showing 77. It then posts A's charge, settles, and checks three things: no /account/balance request was made, goldCount() is still 77, and the purchase button title still reads "充值：77金币".

The same test must also prove the filter is not too strict. A later charge naming kListenerUid with 137 must still reach the panel, shown in both goldCount() and the button title. This guards against a fix that simply drops every notice carrying a balance, or every notice at all.

On the room side, the observer should compare the buyer named in the notice with the listener's uid. It should act only when they match. If the notice carries a balance, the room takes it; otherwise it reads the balance as it does now. The closed-down-room test still expects no reading and zero gold when the buyer does match, so the ownership check must not bring back an observer the room already dropped. A notice with no buyer named should probably be ignored rather than trusted, but that case needs a look in the room controller. I also want to check how the room learns the listener's uid, so the comparison uses the same value kListenerUid stands for.